The installer's HTTPS client has two problems. If SSLKEYLOGFILE is set in the environment, libcurl writes the session keys of every connection to that file, including the connection that carries the token. The installer should not do this, but the Wazuh tools it runs must still see the environment unchanged. Also, when a proxy is used, its reply to CONNECT can be read as the API's answer. Only the origin server's status line should count.

StartLibraries runs once through a static lambda. It initialises OpenSSL without loading a config file and then calls curl_global_init. The comment I'm adding says libcurl opens the file named by SSLKEYLOGFILE when it starts, so the variable is read at that moment. Any later connection, including the token request, then writes its keys to that file. Unsetting the variable for good is not an option, because the Wazuh tools we launch later are meant to get the environment as it was. So I read it with getenv, copy the value into an optional<string> before unsetting it (getenv's pointer is not stable after unsetenv), call curl_global_init, and put the value back with setenv. The function still returns the init result. If the variable was never set, I touch nothing, so an unset variable stays unset and is not turned into an empty one. Because this all runs once at init, the window where the environment differs is short. A variable that was set but empty still counts as set, because getenv returns non-null for it, and its empty value is restored.

In CurlClient::Send, the proxy string is passed through CURLOPT_PROXY. When a tunnel is opened, libcurl hands the proxy's CONNECT response headers to the header callback, including a status line like "200 Connection established". OnHeader could then take that as the API's status. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the callback. I prefer this to teaching OnHeader to skip the first status block, which would be fragile with proxy auth retries.

For tests, a proxy case should check that the recorded status and headers come from the origin server only. It would also be worth checking that SSLKEYLOGFILE has the same value after StartLibraries as before.